The molecular formula control does not draw itself in its own font. Element symbols, counts below, isotope masses above, and the ShowAsText form should render in the control's font and follow Alignment and Transparent. The control's height should track that font, so font changes lay out correctly.

Today TMolForm keeps its parts in a small buffer (clearParts resets FBFLeng, and there is an append that refuses weights or counts that don't fit a byte). RepaintIt either invalidates when FTransparent is set, so the parent paints behind first, or paints at once. The control has no Paint override of its own and no FontChanged hook, so nothing sizes it to its font. I'll override Paint to draw the parts. Symbols sit at a fifth of the height. Counts go below and masses above, at 0.8 of the font size plus 1. Under ShowAsText it draws the plain formula text instead, placed by Alignment. With Transparent set, only the glyphs cover the background.

The height should be twice the text height of "M" in the small size. I'll set it in a separate updateHeight called at the start of RepaintIt and from FontChanged. I won't set it inside Paint, because resizing there would trigger another paint. A test should change the font and check the new height. It should also check that a Transparent control invalidates rather than painting directly. Where the Paint and FontChanged hooks get called from the base class still needs a look.